Transforming text by key, in both enciphering and deciphering, is slow on long lines because it handles one byte at a time through a lookup table. It should run faster on long lines. Every output byte must stay exactly what the list's reference rule gives, whatever the line length or key length, and for every byte value, including those below 32. Without that guarantee, files written before and after the speed-up would no longer agree.

Today TCrypt::TransformText walks the span byte by byte. It looks each byte up in byShift_ under the shift for key position j and wraps j at the key size. The table is exact but serial. With SSE2, I plan to take 16 bytes at once, as TransformChar does each. Enciphering adds the shift and adds 32 more where the sum passed 255. Deciphering subtracts the shift and takes 32 more where the result would fall below 32. Whatever is left after the last whole block goes through the table loop as before.

The shifts are the awkward part, because a block can start at any key position. Gathering them for each block would undo the gain. SetKey therefore builds shiftRun_: the shifts repeated round the key until it runs kBlockBytes past the key size, so a block starting at any j finds its 16 shifts one after another. After each block, j advances by 16 modulo the key size, which also covers keys shorter than a block.

The test has to compare against the reference rule, not against the old loop, and run in both modes. It should cover key sizes below, at and above 16, and 33 to go past two blocks. Line lengths from 0 to 50 cross three block edges and leave every possible tail length. The byte pattern, starting value plus i*91 modulo 256, sweeps every starting value, so each byte value lands at many places. When deciphering, the reference drops a first line, so the list gets a leading header.